Shared CDX and NTX index files read every 512-byte block from the disk again, even when the file's change counter, size and modification time show that no other program has touched it. Counted pages are already kept across reads in that case. Blocks should be kept the same way. This must not cause a reader to miss another program's writes or a writer to lose another program's counter increment.

Today HoldsBlocks refuses any shared file, so only exclusive files without passwords keep blocks. Shared files already keep counted pages while countedValid_ is set, and ChangedByOtherUser decides that from the counter, size and time against the released values. I want to let HoldsBlocks accept shared files while countedValid_ is set, and have SetCountedPagesValid(false) drop the held blocks as well as the counted pages. The catch is block 0. ReadDiskCounter and BumpChangeCounter both read it through ReadBlock. A held copy would return our own stale counter, so another program's change would never be seen. BumpChangeCounter would then write back a counter based on that stale value. Both need a read that skips the held blocks. I plan a helper that sets a flag around ReadBlock and clears it on exceptions too. The NTX ReadDiskCounter needs the same treatment.

The tag headers are the other risk. RefreshTagHeaders, and Tag()->RefreshHeader for NTX, may run while asReleased is true, and then they would be served from held blocks. Threading a from-disk option through every header read is invasive. Instead I turn validity off around the refresh, which drops the blocks and counted pages, and then restore asReleased afterwards. This throws away the cache on each resync, and that is acceptable. A test should have a child-process writer change a shared file and check that the reader sees the change. It should also check that formats which count their changes still keep their pages between reads.